The station's outgoing messages to the agent, the team and the simulation are built inline wherever they are sent, each as its own format string with its own keyword spellings. The interceptor's request, deploy and intercept messages are three such strings, and other senders do the same. The incoming protocol also lists command names as bare literals. Nothing ties what the station sends to what it expects to receive, so a typo or drift in a keyword goes unnoticed. The message vocabulary should live in one place that all senders and the receiving side use. The wire text must stay exactly as it is today.

Today CInterceptor::Request, Deploy and Intercept each build their message with str_format. Request builds an "ask :command request ..." string and sends the same content to the controller agent and to the simulation. Deploy and Intercept build "tell :command deploy ..." and "tell :command intercept ..." strings for the team. Each format string spells out keywords such as :initGridCol, :intLat and :incID. The protocol side matches "request", "deploy" and "intercept" as separate literals in kCommands. The two sides agree only because someone typed the same words twice.

I plan to put the vocabulary in a shared header, stationmessages.h, under station::message. It will hold builder functions for the outgoing texts and constants for the command names, and the interceptor will call UnitRequest, Deploy and Intercept there. I prefer this to a local helper inside the interceptor because CResourceUnit::UnitCommand, the document's incursion-heading, radar and go/no-go senders, and the protocol's command table all carry the same duplication. One header serves them all, and the dispatcher can name commands by the same constants. Each builder keeps the argument order of the old format call. That makes the call sites a mechanical swap and keeps the risk of swapping two doubles low.

The main hazard is changing the wire text by accident. Field order, the %f formatting of coordinates, the literal keyword spellings and the "ask" versus "tell" performative all have to stay as they are. Request must stay "ask", while Deploy and Intercept stay "tell". The interceptor's bookkeeping does not move: EndTask, taskStart_ and ++interceptCount_ stay where they are. Callers that passed a possibly-null id, like SendIncursionHeading, still need the empty-string fallback before the builder sees it.

Tests should pin the exact strings each builder produces for known inputs, including the grid columns and rows and the float formatting. They should also check that a deploy or intercept sent by one station is dispatched to the matching handler on a teammate. A round-trip test like that catches any mismatch between a builder and its command constant.